When a page, or a page-tree node above it, holds /Resources, /MediaBox, /CropBox or /Rotate as null, or as a reference to a null, missing or freed object, our loader should treat that entry as absent. The page should show what the nodes above it hold, as poppler, qpdf and MuPDF show it. Our reported crop box and rotation should match, so stamps and watermarks land in the right place. After attaching a file and saving, both pages must still look the same to other readers. Where nothing above holds a value, the page should be written without the entry.

Our saved page tree is flat, so every inherited value has to be copied onto each page when we write. The load-time resolution of /Resources, /MediaBox, /CropBox and /Rotate therefore decides what the output shows. I suspect the loader stops climbing as soon as it finds the key on the page or an intermediate node, even when the value is null or points nowhere. That would leave the page without fonts, or with a default box or rotation, where other readers would use the root's values. I still need to check the inheritance walk for this.

The fix belongs in that walk. An entry that resolves to null, whether written directly, through an indirect null, through a missing object or through a freed xref entry, should count as no entry, and the walk should continue upward. When nothing above holds the key, the page should not carry it at all. Writing an explicit null instead would only push the ambiguity onto other readers. The API-level attach test on the other side is looser and also accepts "null" as the page's own value. In this document-level test I want the stricter rule: the written page holds exactly the root's value, or, when nothing is held, no key at all.

The fixture covers the cases that matter. There are four keys, and each is placed on page 1 as null or as a reference to object 8 (null), 9 (free) or 99 (absent), or on the middle node as null or a missing reference, while root 2 holds the value. For each key there is also a case where the root holds nothing. Page 2 has no entry of its own, which makes it a control. Both pages must read alike, so I loop P over 1 and 2. Values are compared through Canonical, which follows references, so object numbers that change on save do not matter.

The test loads each case with the setup dialog off. It checks GetCropBox in points and GetPageRotation against the case, since those are what placement relies on. It then attaches report.bin, with bytes that include NUL, 0xFF and CR LF, to page 1 and saves. Finally it checks the component attachment, checks that pdfinfo and pdftotext still show the inherited boxes, rotation and text without font complaints, and checks each written page's own key against the source root.